When a web page asks to go full screen (for example, a video's full-screen button), the browser window does not respond. The page should be able to fill the whole window, with the browser's rows hidden, and then return to the normal layout when it leaves full screen. Other parts of the browser should be able to tell when this happens.

Right now the window has placeHostedComponents and a resizeEvent override, and the placement of the rows, the view and the find row is probably done inline on resize. Nothing in the window reacts to a page's full-screen request, so it keeps its toolbars and favourites row. I want a PageFullScreen member next to FindBar that owns the request handling. I also want the placement pulled into a single layOut method, so that entering and leaving full screen reuse the same code resize uses, rather than duplicating geometry logic. The window emits fullScreenChanged(bool) so other parts, such as shortcuts or the menu, can react without polling.

Edge cases: the window is resized while in full screen; the page exits on its own or the user presses Escape; the window closes while in full screen. Leaving must restore the exact prior layout, including the find row if it was open. Tests should pin down that the signal fires once per transition with the right value, and that after leaving, the rows come back with their earlier geometry.